In the new photo dialog, where a picture is cropped to a frame, the arrow keys only move the frame or the picture while nothing else holds the focus. Once a radio button or one of the size spin boxes has the focus, the arrows change that control instead, so the operator has to click somewhere neutral first. There is also no way to move the crop with the mouse. The operator should be able to nudge the selection from the keyboard whatever has the focus, for example with Ctrl plus an arrow, and should be able to drag the frame or the picture directly in the preview.

Today the dialog gets arrow keys through its own keyPressEvent, which probably turns them into a moveBy call. Qt only passes a key up to the dialog when the focused child leaves it unhandled. The mode radio buttons and the spin boxes for the frame size use the arrows themselves, so the crop stops responding as soon as one of them has the focus. The preview area, ScrollBox1, ignores the mouse entirely.

For the keyboard I will add one QShortcut per direction on Ctrl plus the arrow, parented to the dialog, each calling moveBy with a step of one pixel. Shortcuts are matched before the focused widget sees the key, so this works no matter which control is active. Installing key filters on every child would be fragile, and stealing the plain arrows would break the spin boxes. I expect these controls leave Ctrl+arrow alone, but that still needs a check by hand.

For the mouse I will install an event filter on ScrollBox1 rather than subclass it, and set a size-all cursor there. On a left press I record the mode from FrameMode, the current view size and the press point. I also record the start position, which is the frame's top-left or the picture position, depending on the mode. Each move then applies the total offset from that start through a new helper next to moveCrop, and the dialog refreshes. Working from the start point, not in small steps, means clamping cannot pile up drift. Reading the mode at press time also keeps a drag consistent if the mode changes partway. Other buttons and stray moves or releases with no drag running pass through to the base filter. The header needs the override, an optional press point and the start point.

The helper keeps the frame inside both the view and the picture. If the frame is bigger than that space, it stays at the left or top edge. The picture moves only between zero and the view size minus the picture size, so a picture smaller than the view stays at zero. Tests for that helper should check the clamps in both modes, the oversized frame, the small picture, and that a drag which goes out and comes back ends exactly at its start.